When a stream's very first timestamps arrive damaged, for example from bit errors in broadcast reception, the stamp repairs already move those packets to where their neighbours say they belong. The stream's start and the file's time zero, however, are still taken from the damaged first stamp. Everything is then measured from the wrong origin, and sound and pictures can be offset against each other. The start of each stream, and the file's zero, should follow the repaired first stamp, both on a fresh scan and when an earlier scan is reused.

Today the demultiplexer sets each AVStream's start_time to its first stamp, and timeZero_ is the earliest of those. Scan reads AudioStart() before reading the ends, and the scan's repairs.outliers then record damaged packets with their as-read pts and placedPts. When a stream's first stamp is one of those outliers, the StampMender fixes the packet as it is delivered, but start_time still holds the damaged value. So timeZero_ and audioStart describe a stamp that no packet carries any more.

I plan one MediaFile step that runs after the repairs are known. For each outlier with a valid stream index and a real pts equal to that stream's start_time, it sets start_time to placedPts. If any start moved, it recomputes timeZero_ as the smallest start_time across all streams, converted through each stream's time_base and skipping streams with no start. It returns whether anything moved. Matching on pts against start_time is enough to tell that the first packet was the damaged one; I don't need a position here. I should still check that placedPts always carries a value for such outliers. If it can be AV_NOPTS_VALUE, the stream would lose its start, and the earliest start could stay infinite.

There are two call sites. In Scan, after ReadEnds or ReadClosedUpEnds, I place the starts and, when one moved and there is audio, take AudioStart() again, so audioStart can no longer be const. In MeasureLengths, where a kept scan for the same video and audio streams is reused, the reopened format context has fresh, damaged start_times, so the placement must run there too. The header needs the declaration. A test should cover a transport stream whose first audio or video stamps are damaged. The stream start and time zero should match the repaired stamp, delivered times should begin from it, and both the fresh and the reused-scan paths should agree. A file without damage should keep its times unchanged.